The Performance page can only disable a user unit by trashing its enable links, and it looks in just one user unit folder. Two kinds of login item fall outside this. The first is a user drop-in that adds commands to a unit. The second is a unit file of the user's that no link of the user's starts. For both, there is nothing sensible to disable today. The same gap hits units kept in the user's other unit folders. These items should be disableable too: the file goes to the Trash, what it starts is stopped first, and the user's manager reloads. The undo should put the file back and start again what was running.

Today the view model remembers a single `m_unitFolder`, the first user-domain folder of source `systemdUnit` that the scanner reports. When a user unit is disabled, its enable links are trashed under that folder's scope. A running unit is left running, and the undo restores the links without starting anything. No service manager is involved. That works for an ordinary enabled unit. It does not fit a drop-in that extends another unit, or a unit file the user dropped in place with no `*.wants` link of the user's. Trashing links does nothing there, because there are no links of the user's to trash. The user's search path also holds more than one folder, such as the control folder, the config folder and the data home one, so keeping only one is too narrow for both the scope and the cleanup.

The cleanup code already does this job. `ThreatCleanup::clean` takes items with `userUnits` or `extendedUnits`, the user's unit folders, the trash and a `UserServiceManager`. It stops what the file is or changes, trashes the file, reloads the manager and starts again what it changes. Its undo puts the file back, reloads and starts again what was active. I'd rather reuse that than teach the Performance path its own stop/reload logic. So this header gets the include for `UserServiceManager`, a `userServices` optional in `Services` that falls back to the real manager, and a member holding it. `m_unitFolder` becomes a vector, `m_unitFolders`, and the helper that fills it collects every matching folder instead of returning the first.

The decision needs one place. A static `movesUnitFile(job)` returns true for a `systemdUnit` job that either has drop-in units or has no enable links. The QML page needs to warn that the item's units will be stopped, so `pendingRemovalMovesUnitFile` becomes a property notified together with the other pending-removal properties. `pendingRemovalIsUnit` stays as it is for the link case.

In `confirmDisable`, the moving-file case is checked before the plain unit case. A drop-in fills `extendedUnits` from `dropInUnits`. A bare unit file puts its own url in `userUnits`. The undo record gets a third kind, `restoreUnitFile`, so the undo goes through `ThreatCleanup::undo` rather than the links path. The undo path in the source file still needs the matching branch. The header comment also has to say that the service manager is now asked, because the old text said it never was.

Edge cases come next. A job with drop-ins and also enable links counts as moving its file. That is deliberate: a drop-in changes something it does not own. When the manager is unreachable, the result depends on how `ThreatCleanup` reports its failure. Widening to all the user's folders changes the scope of the link undo. It also changes how overlapping folders list. The fixture where the config home doubles as the every-user folder probably now yields one row per unit, because one manager reads each file once, so that test's expectations change from six rows to three. I'll confirm that on the scanner side.

Tests should inject a recording process runner as `userServices` and cover three things. First, disabling a drop-in trashes only the drop-in and issues stop, daemon-reload and start for the extended unit, and its undo restores the file and starts it again. Second, a linkless user unit file is trashed with its unit stopped first. Third, an enabled unit still only loses its links. Its undo scope should now list the control, config and data-home user folders in search-path order.